The main window's status bar shows the clock and study times, but nothing about the queue of studies going to the laboratory information system. An operator cannot tell whether results are being sent, are waiting, or are failing, or whether the link is switched off at all. The status bar should show how many studies were sent, are queued and have failed, or that the link is off. A failure's reason should be readable on hover. Without a sender, nothing should appear.

Today StatusPanels holds the seven fixed panels in an array and the once-a-second timer that updates panels 0..2. It keeps no reference to the status bar after construction and knows nothing about the LIS sender. I want an extra label that exists only when a LisSender is given, so lisPanel() stays nullptr otherwise. A test can check that directly with a window built without a sender.

Formatting goes into a free function, lisPanelText(state, enabled), next to the other panel text helpers. That lets it be tested without a window. It returns "ЛИС: выключена" when the link is off, whatever the counts are. Otherwise it returns "ЛИС: отправлено N, в очереди N, ошибок N". The label's tooltip is the last error when there is one, and the full text when there is none. Storing the sender and settings as pointers lets refreshLis() re-read both, so a single refresh path serves two triggers: the sender's stateChanged signal and a settings change. The settings change is probably the control page's enable checkbox. I also need to keep a reference to the QStatusBar so showLis can add the label later.

Edge cases: a disabled link with stale counts must still say it is off. Flipping settings.lis.enabled and then emitting stateChanged must update the text. The label needs an accessible name, and it must not widen the window at 1024 pixels. The test should pin the three formatted texts, the absent panel without a sender, the default "off" text, the counts after enabling, the tooltip equalling the text when there is no error, and the reread after stateChanged.